Asset paths such as "Resource/Data/BlackBlock/Model.x" are spelled out as string literals in many places, in scenes and in tests alike. A typo or a moved file then breaks things in one spot while the rest still looks right. Every place that needs an asset path should take it from one shared source, so scenes and tests always agree.

In GameFixture::SetUp, a loop over a hard-coded list of eight model paths writes a cube model for each one, because a missing model ends the program. Those are the block models, the player, the flame block, the group 1 stage board and the sky sphere. The scenes are moving to named paths from an assets/AssetFiles.h header. Title uses ModelFile::TitleLogo and ModelFile::TitleEmblem, and the select scene tests use ImageFile::DarkDigit and ModelFile::BlackBlock. If this fixture keeps its own literals, it can drift from what Game actually loads, and the test would then end the program rather than failing clearly.

So I take the list from ModelFile too. Some of the names describe what the model does rather than its folder: HardBlack.x becomes HardBlock, HardBlack2.x becomes HardBlockInverted, and the FlameBlock model becomes LaunchMarker. Stage1.x and SkySphere/Model1.x come from the StageBoard(1) and Sky(1) functions. Those functions return std::string, so the list is built as a std::string array and not initializer-list literals. I still need to check that each name resolves to the same path as before, so the fixture writes exactly the files it wrote until now.